When an evaluation produces a steady stream of short answers, the interpreter view redraws about every frame. Each redraw costs much the same however little it adds, so the window's thread spends time on drawing that the running evaluation could use. A stream of answers should be drawn less often, while a flood of output keeps being drawn every frame.

Today queueOutput starts m_flushTimer, if it is not already running, for whatever remains of frameMs (16 ms) since m_sinceFlush. So every burst of output is drawn within one frame. For a trickle of small answers, each update pays for layout, scrolling and painting roughly independent of its size. That cost lands on the window's thread between answers. For a large flood the cost scales with what is added, and per-frame updates are fine. I'll choose the interval from m_pendingUnits: at or above a flood threshold use frameMs, otherwise a 50 ms stream interval. Output arriving after a pause longer than the interval still goes out at once, because the wait clamps to zero.

One edge case is a timer already armed for the stream interval when pending output grows past the flood threshold. It must be restarted sooner, so I'll restart whenever the timer is inactive or its remainingTime exceeds the new wait. It should never be pushed later. The header comments on the class and on appendAnswer/appendError need rewording to match. Tests should pin three things down. A lone answer after idle is drawn immediately. Small answers arriving back to back coalesce into updates about 50 ms apart. Crossing the flood threshold pulls the pending flush forward to the frame interval.